The book's "unsaved changes" state is a plain boolean that any code can set or clear. It only goes one way in practice: once something is committed it stays set. That holds even when the commit stores the same text as before, or when an undo brings the book back exactly to how it was read. The result is needless "save changes?" prompts and recovery journals for books that have not changed. The unsaved state should follow the edit history. It should report a change only while the book actually differs from what was last read or saved.

Right now the book exposes `unsavedChanges` as a public field. Tests and window code read it and write it directly. One test in this file, `commit_sameTextAsBefore_stillMarksChange`, pins down the current behaviour. It types a trailing "\r\n", leaves edit mode, and the committed text comes out as the original "<p>Текст первой статьи</p>". The flag is still set anyway. The undo test elsewhere shows the same problem. It has to clear the flag by hand before pressing Ctrl+Z and then expects the flag to be set again, even though the pictures return to what they were before.

The cause is that the flag is a latch raised by any commit and never tied to the actual state. I want the answer derived from the edit history. The book should report unsaved changes only when its current point in the history differs from the point of the last read or save. I'll expose that as a read-only `hasUnsavedChanges()` rather than keep the field. A writable field is exactly what lets tests and callers fake state. Recomputing the answer by comparing tree bytes on every query is an alternative, but it would be expensive and would duplicate what the history already knows. It probably also fits better with the recovery journal, which moves from a mainwindow helper into an editing-level `EditJournal` that owns `kDraftDelayMs`.

There are edge cases to keep in mind. A commit that leaves the text unchanged should not add a history step, or should at least not count as a change. Undo back to the read state means nothing to save. Redo goes forward again. A failed save keeps the changes unsaved. A crashed-then-recovered book must still count as changed, because its content differs from the file on disk. Along with this, the book's trees move behind a `tree(Subject::First/Second)` accessor instead of `first`/`second` members, so callers like `bookBytes` and `bookSize` need updating.

Every test assertion switches to `hasUnsavedChanges()`. The same-text commit test is renamed to `commit_sameTextAsBefore_leavesNothingToSave`, and it asserts that nothing is left to save. The undo test asserts that the book is changed after the edit and unchanged after Ctrl+Z. The second-instance recovery test can no longer poke the flag. It has to make a real edit instead, by triggering edit mode and adding a branch, and then check that the book reports a change.